Several command and importer sources each carry their own helper for phrasing a count as "1 entry" versus "N entries", with differing signatures and slightly different forms. Any wording change has to be made in each place, and the copies can drift. I want one shared way to phrase counted nouns, so that every summary and error message pluralises the same way.

Today this file has its own countOf, which joins the number to a bare singular or plural noun, plus entries and rows built on it. The CSV reader has another countOf that takes C strings. The missing/relink commands have their own entries. The importer already has counted(count, one, many), where each form carries a %1 placeholder. That form is the most general, because it also covers sentences like "Added %1 sound file.", so I am making it the one shared helper in its own header and deleting the other copies. rows becomes a thin call to counted with "%1 row" and "%1 rows", and entries moves beside counted so the relink file can pull it in with a using-declaration. I need to check whether this file still calls entries, and how it reaches the importer-namespace names from kalvero::cli unqualified. Behaviour should not change: only a count of exactly 1 takes the singular, so 0 and negatives stay plural, and the field messages read the same.

While I am in here, I am taking the SIGPIPE ignore out of exportToStandardOutput. A process-wide signal disposition does not belong inside one command's helper. It probably belongs where the CLI starts up, and that still needs a look. Whatever happens, a `| head` reader must still surface as a counted, failed write rather than a silent kill. Tests should pin the exact "1 row" and "2 rows" wording, the field-count messages from the reader, and the export-to-closed-pipe outcome.